Today a key tree lets me add or set a key whose node path, or whose value, puts lists deeper than the readers will accept. The tree is then written out without complaint, but the result can't be read back in one form or another. AddKey and SetAt should refuse a path or value that would go past the nesting limit, returning LS_INVALID_ITEM as they do for other bad input, so every tree the API lets me build stays loadable.

AddKey and SetAt now reject only an invalid value or the tree itself. They then call KeyTreeAccess::Locate, which in AddKey's case creates missing key nodes, and attach the value. Nothing checks depth, even though the readers refuse anything deeper than LS_MAX_NESTING. A dotted path with many segments, or a deeply nested list as the value, produces a tree that saves but won't load. I want to check before Locate runs, so that a refused call leaves no half-built key nodes behind. That means counting the depth from the path string, not from the nodes, which may not exist yet. An n-segment path's node sits 2n − 1 lists below the tree. To that I add the tree's own depth, found by walking Root() upward, counting the tree itself. Segments are counted by dots, and a trailing dot adds no segment. An empty or null path isn't judged here and is left to Locate.

For the value I use ListNesting from the shared helpers with LS_MAX_NESTING as its limit. It stops counting one past the limit, so a huge value doesn't cost a full walk. Scalars count zero. Tests should check a path exactly at the limit succeeds and one segment more fails, that an over-deep list value fails, and that a refused AddKey leaves the tree unchanged. It's probably also worth checking whether other insertion paths need the same guard.